When the CLI can't find or change a file, it prints the file's name and an error message on stderr exactly as they are. A name containing a line break, tab or escape sequence can split the message across lines or send codes to the terminal. Each file error should print as one line, with control characters written out.

In this file, ListGivenFiles and PrintFailures each build their own "vorda-cli: %s: error %d: %s\n" line with fprintf, passing the raw name or path. The junk-removal command has the same copy. None of them escapes anything, so a file name with a newline or an ESC byte goes straight to stderr. Fixing each fprintf on its own would leave three copies of the format to keep in step. So I'm moving the format into one shared helper, PrintFileError(file, error, text), declared next to PrintError. Along with PrintError, it writes control characters out through LineText, which is built on naming::EscapeControlChars.

Here I only replace the two fprintf calls. The ENOENT path still passes ErrorText(ENOENT) as before. A test should give a name containing "\n" and "\x1b" and check that stderr holds a single line with those bytes written out as visible escapes. The "vorda-cli:" prefix and the error number should stay.